Taking a structure snapshot of a database with many tables is slow. For each table the snapshot reads the column list and the index list from the server and copies every row into the update file. Most of the time goes to the bookkeeping around each value rather than to the server statements themselves. The snapshot should produce exactly the same d_tabelas, d_campos and d_indices contents as today, with nulls still stored as empty text. It should finish much faster on large schemas, and it should fail clearly if an expected column is missing from a server result.

Today LerEstrutura loops over the tables. For each one it creates a recordset with CriaRecordset, opens "show columns from t" and then "show index from t", and walks each result with eof/moveNext. Every value is read through the helper shown(), which calls Recordset::text with a column name built from a Latin-1 literal. So each row does six name lookups for columns and three for indices, plus one field() lookup for seq_in_index. The recordset wrapper probably also buffers rows and keeps bidirectional state that this one-pass read never uses. On a large structure that per-row lookup by name is probably costlier than the statements themselves.

The fix I want is to resolve each column's position once per statement and then read by index. I'll write a small local class over QSqlQuery on conexao.database(). It calls conexao.requireOpen(), sets forward-only mode, runs the statement, and then looks up each requested name in query_.record() with indexOf. I keep lookup by name rather than by fixed position because the header case and column order of "show" results belong to the server. QSqlRecord::indexOf is, as far as I know, case-insensitive, so "field" still matches "Field". I'll check that against the driver in use. Hard-coding positions would be faster to write but would break silently if the server ever reorders or adds columns.

I could instead teach Recordset to cache its indices. That would touch a shared type for the sake of one caller, and it still wouldn't give me forward-only reading. A local class in the anonymous namespace keeps the change contained.

Error handling has to stay in the project's terms. If exec fails I throw KrvError, with the native error code when it parses to a nonzero integer and err::Database otherwise. For the message I use databaseText when it is present and fall back to text(), trimmed. A missing column throws error 3265, with a Portuguese message that names the column and the statement. Without that check, reading would index past the valid range or quietly yield empty text. Nulls still come back as empty through QVariant::toString, and seq_in_index still goes through toLongLong, so the inserted rows keep their shape.

The rest of the cost is on the sqlite side, and it goes in alongside this. UpdateFile::prepare now caches each statement's column names with the statement, so query() no longer rebuilds them on every call. It re-reads them only if SQLite re-prepared the statement with a different column count. SchemaSync::run gets a read transaction, so it holds the file lock once instead of taking it on every lookup.

A test should snapshot a database with a few tables that mix nullable defaults, composite indices and non-unique keys. It should compare the d_campos and d_indices rows against the current output, including empty strings for nulls and integer seq_in_index values. It should also cover a statement error carrying the server's code, and ideally the missing-column error path. On the sqlite side, a query run after an ALTER that changes a statement's column count should still return correct column names.